When an image decode fails for lack of memory, the message-reporting call sets "out of memory" but returns the bad-argument status. The plain image calls return the out-of-memory status (8) instead. Callers should get the same status from both paths, so they can tell memory exhaustion apart from bad input.

messageCall guards the body. A KeldraException gets mapped through mapImgStatus. A std::bad_alloc sets the message "out of memory" and returns kImageBadArgument. Any other std::exception returns kImageBadArgument with its what() text. The comment claims the bad_alloc status matches the plain calls. But imageCall, which wraps the plain calls, reports an allocation failure as status 8, kImageOutOfMemory. So the message variant disagrees with its own comment and with its sibling. A caller that checks only the status would read a memory failure as bad input.

The fix is narrow. The bad_alloc branch should return kImageOutOfMemory, and the comment should name status 8 and credit imageCall. The generic std::exception branch keeps kImageBadArgument. I should still confirm that kImageOutOfMemory is 8 and that imageCall really returns it for bad_alloc. A test should force an allocation failure through the message entry point and pin both the status and the "out of memory" text. Ideally it compares the status with what the plain call returns for the same failure.